Clockwise and counter-clockwise arcs in the XZ plane (G18) run the wrong way round. Seen from +Y, G2 X10 Z0 I5 K0 from the origin should bulge down to Z −5, but today it bulges up to Z +5. The path and its extent are mirrored. G18 arcs need to follow the usual convention of being viewed from +Y, so that chords and extents match what a real controller cuts. The I and K centre words must still refer to X and Z.

In `GcodeTranslator::Arc`, the plane's two axes come from `PlaneAxisU` and `PlaneAxisW`. Today the I/J/K centre words are read and written through those same pointers: `centreLetters[0]` goes into `centre.*u` and `centreLetters[1]` into `centre.*w`. For G18 the pair is ordered X then Z, and angles are measured from X towards Z. That is left-handed when seen from +Y, so G2 comes out anticlockwise. The fix is to order the XZ plane as Z then X, so its normal is +Y and the existing clockwise maths becomes right. The comment changes to "XY, ZX or YZ" to match. Once u is Z, binding the first centre letter to u would feed I into Z. So the centre words must stop following the plane order and map by letter: I to X, J to Y, K to Z. I'm adding a small `CentreAxis` lookup for that and using it both when reading the centre and when appending the words again. I would rather do this than swap the letter string to "KI", because that would reorder I and K in the output.

The R form still computes the centre through u and w. That is fine, because it only needs the plane geometry and not the letter order, though its choice of side now follows the corrected orientation. XY and YZ are unchanged, since there the letters already line up with u and w. The tests should pin the G18 G2 X10 Z0 I5 K0 case: the extent becomes min Z −5, max Z 0, and every chord point stays at or below Z 0, reaching about −5.